The "Purger le registre et quitter..." confirmation still tells every user that the program keeps its settings in the Windows registry and asks whether to quit "en purgeant la base de registre". On systems other than Windows this is wrong: the settings live in a file, and the purge deletes that file. The message should name the actual settings file, written under "~" when it sits in the home folder, and ask about deleting it. Windows keeps its current wording. Users then know what the purge removes.

Today the purge handler passes one fixed string to the message box, kTextePurge, which speaks only of the Windows registry and "la base". The main-window test only checks the end of that text. The Windows wording is right only on Windows. Elsewhere the settings are stored in a file, so both the explanation and the closing question mislead the user. The clipboard notice in the schema window has the same problem with "Windows" and Paint.

I don't want a separate literal at each call site. I'll move the wording behind a helper, TextePurge, that takes the file name and a system that defaults to the current one, so the dialog code stays simple. Passing Systeme::Windows explicitly still lets a test check the Windows text on any host. The file version names the file with %1, talks about "ce fichier", and ends with "Voulez-vous quitter le programme en supprimant ce fichier ?". The handler uses fichierReglages_ when it is set and otherwise falls back to FichierReglagesUtilisateur(). A small NomPourUtilisateur helper turns a path that begins with the home directory plus a slash into "~" followed by the rest. It leaves other paths alone, including one that equals the home path or only shares its prefix.

The test should check the full purge text on the test's own system, built from env_.FichierReglages. That file is probably outside home, so the text keeps the path as it is. The test also calls TextePurge with Systeme::Windows and checks the registry wording exactly. The caption, icon, buttons, and the no-beep-before-OK checks stay as they are.